When a user edits a value in the parameter table and types anything besides the number, such as a unit after it ("150 А") or a space between thousands, the entry is refused. Only the line break that commits the edit is stripped today, and every other stray character stays in the text that gets parsed. A commit should instead keep just the characters that can belong to a number and discard the rest, so that natural input is accepted and the cell gets the value the user meant.

CommitCell currently removes only '\r' and '\n' from the typed text and then builds the "=" + text entry that later gets parsed. A trailing unit or an embedded blank passes straight through, so the parse fails and the entry is rejected. There is already a KeepNumberChars helper in text/items.h that filters a string down to number characters. Its test shows it turning "  x1F g-2,5 zz$" into "x1F-2,5$". It also drops newlines, because they are not in its set. So one call to it replaces the remove_if and handles the line break too. I prefer it to widening the remove_if lambda or writing another filter, because the in-place editor is going to use the same helper while the user types. The box and the commit then agree on what counts as a number character.

The tricky case is Cyrillic units. The text is UTF-8, so "А" is two bytes, and a byte-wise filter must not leave a stray byte of it behind. I want a test asserting that "Ток: 12,5 А\n" becomes exactly "12,5". Signs, commas and hex letters have to survive, since the existing test keeps "x1F-2,5$". The dependent-base branch and the rest of CommitCell stay as they are. They only see the cleaned text.

While I'm in this file, the long single-line throws in BuildValueWrite get reflowed onto separate lines. Their conditions and messages do not change. Other parts of the project move with this work, such as skipping NoAddress variables in layout and read spans, and the editor filtering as the user types. Those are handled in their own files.